The game client plays no sound at all. Shots, hits, deaths and dry fire happen on screen with no effects to go with them, so the game feels flat and the player gets no cue about nearby action. We want the effects played from the game's sound data, with other players' effects placed left or right and quieter with distance. The M key should turn sound off and on, and that choice should be remembered. A --mute option should keep a session silent. If the data or the audio device is missing, the game should still run, silently.

The form today holds the world, the connection, the display and four timers. Nothing in it turns the world's events into sound. The sound work itself can sit outside Qt: TGameSound takes a TEventList and a listener, starts voices in a TMixer and mixes on request. TSoundOutput is the Qt device side, which pulls frames through a callback. So the form needs an FSound and an FSoundOutput member and some glue. The callback mixes FSound and reports whether any voices are still active, so the device can go idle. FSoundOutput comes after FSound in the class so that FSound is already built when the output is set up with a callback that uses it. On failure the output tells FSound that no device is open.

I keep the device lazy and tried only once, using FSoundTried and FHaveSounds. If no effect loaded, or the player has muted, the device is never opened. If the device is missing, FSound just drops events. FMuteOption comes from the options and is ORed with the remembered choice, so --mute does not overwrite what is on disk. ToggleSound does write to disk, and if that write fails it only logs to stderr. TakeEvents runs on each socket read. It hands the events over with the local slot and X position, then wakes the output if any voices started.

Tests should pin down several things. Each event sounds exactly once and empties the list. There are no voices without a device or while muted, and muting silences what is already playing. Own events play at full gain and centred, while others are panned and quieter, clamped at the extremes. Bad or missing files are each named and skipped.